Picture keeps its outcome in three separate integer flags (loaded, failed, dithered) that callers and tests read and set by hand, and they can disagree with each other. The bitmap header is built once at the end of Load, so a later Resize leaves it describing the old size. There is also no proper way to give a Picture pixels made elsewhere; the tests poke the fields directly. I want one unambiguous state, a header that always matches the pixels, a supported way to hand in a pixel buffer, and the fields no longer open to outside writes.

Today Load calls Free, then sets failed to 0, loaded to 1 and dithered to 0 before it even opens the file. DecodeJpeg returns nothing and reports trouble by setting failed, which Load then checks. After ReduceToFit it checks failed again and finally calls BuildHeader, which allocates a BitmapInfo with a nothrow new and fails the picture if that allocation fails. Resize guards itself with "!loaded || !pixels || failed" and the three reducers write pixels, width and height directly. So the header is right only at the moment Load finishes. Any Resize after that, which the tests do all the time, leaves biWidth and biHeight describing the old size.

The root issue is that the state is spread over flags anyone can write, and the header is a separate step that callers must remember. I will replace the flags with one State enum (Empty, Failed, Ready, Dithered) plus an IsDrawable query that accepts Ready or Dithered, and make the members private behind read-only accessors. For the header, I could call BuildHeader at the end of each reducer. I would rather have a single private HoldPixels that takes the buffer and the new size, stores them, and rewrites the header in the same place. Every change of pixels then goes through it, so the header cannot fall behind. The header becomes a plain member instead of a heap allocation, which removes the allocation-failure path. Header() returns null unless the picture is drawable, so a stale header is never handed out. With nothing left that needs custom cleanup, the explicit destructor can go.

DecodeJpeg will return a bool, and Load sets Ready only once decoding has succeeded. Ordering matters here. The state must be Ready before ReduceToFit runs, because Resize now refuses anything not drawable, and ReduceToFit's loop tests IsDrawable where it used to test !failed. Free resets the state to Empty and drops the pixels, but it leaves width and height as they were. The declaration comment has to say that the size stays. Fail is Free followed by the Failed state. The reduction kinds become an enum class with the same values 3, 4 and 5, so the default branch in Resize's switch is no longer needed.

To give pixels from outside a proper entry point, I will add Adopt(width, height, buffer). It frees the picture, fails it if the buffer is null, and otherwise goes through HoldPixels and marks the picture Ready. This is what the test helper Fill needs in place of assigning fields. I still need to check the drawing code: PrepareDraw should now take the display format as a parameter and move Ready to Dithered. Every other reader of width, height, pixels, loaded or failed has to move to the accessors and to GetState.

There are a few edge cases. A reduction can truncate a side to zero (one by one halves to zero by zero), and HoldPixels must still write a consistent header for it. A negative box is already clamped to zero before decoding, so ReduceToFit keeps reducing until the picture fits, and the truncation argument in its comment still ensures the loop ends. Adopting a null buffer must leave the picture Failed, not Empty.

The tests should fill pictures through Adopt and read them through the accessors. Beyond the existing size and averaging checks, each ExpectSize case should assert that Header()->bmiHeader.biWidth equals the new width and biHeight equals the negated new height after Resize. That pins down the header-follows-pixels guarantee. A SCOPED_TRACE naming the kind and the size keeps the failures readable.